In the scrutineer windows, typing into the marks grid of a dance that already holds stored marks silently overwrites them. Before an edit that changes stored marks is committed, the user should be asked to confirm, naming the dance when there is one, so recorded results aren't lost by accident.

Right now the base scrutineer window just lets the marks grid commit whatever is typed. Nothing tells apart a fresh dance from one whose marks are already in the database. I want a small tracker, TypingOver, kept as a member. It remembers the grid rows as stored, and it decides whether a commit at a data row and column changes marks that were held. The snapshot must be refreshed whenever the grid again shows what the dance holds: after showWhole succeeds, and when setDataChanged(false) clears the changed state. I'll install the check through the grid's mayCommit hook in onLoad. Starting from the existing hooks keeps the other hooks in place. The hook converts the view row with toDataRow and asks with a default-No box. It records the answer, so the tracker probably doesn't ask again once the user agrees.

The message should name the dance as its button reads. Each subclass knows its own buttons, so I'll add a pure virtual shownDanceName. ThreeJudgeWindow and GradedScrutineerWindow implement it, and it returns empty when no dance is current, which gives "This dance" in the message. There is also a shared buttonName helper. It strips the access-key "&" but keeps a literal "&&" as "&".

Tests should pin down a few things. Typing over stored marks asks. Answering No leaves the stored value and keeps the edit out. Answering Yes commits and doesn't ask again for that dance. Typing into an empty dance never asks.